When several ports are written at once with a log file given, a worker that crashes or is killed outright never appends its record, so the log lacks a line for that unit. Every unit of a gang should leave one line in the log, whatever happened to its worker. Separately, a unit that reports "done" but ends with a nonzero exit should make the gang's exit status fail rather than pass.

Today each worker writes its own log record and emits a Result event. In onOutput the gang only stores that result. It keeps no flag saying whether the worker actually reported. When a worker crashes, Gang::Run presumably puts together a result for it, but nothing can tell that result apart from one the worker reported, so the caller cannot know which units still need a log line. I am adding a `told` flag on Unit, set when the Result event arrives, and exposing it as ToldResult(index). After Run, runGang can then append a record for each unit whose worker never reported. The gang cannot just write every record itself, because the workers already append their own, and that would give duplicate lines.

GangStatus also has a gap. It only checks whether result equals "done". A unit that says "done" but exited 4 therefore counts as success. The test should be extended so that units done/0 and done/4 give 4, and the crash test should check that the log holds a line for the crashed port. The index handed to ToldResult must line up with the order of units that Run returns. That probably holds, but I should check it.